The filter that hides tooltips while hints are switched off is created on the heap with no owner, so it is never freed and outlives the application it watches. It should be cleaned up together with the application object, so leak checkers stay quiet and nothing is left dangling.

InstallHintSwitch creates a THintSwitch with plain new and installs it as an event filter on QCoreApplication::instance(). The static installedOn guard keeps it to one filter per application instance, but nothing ever deletes the object. When the application is destroyed the filter leaks. If a new application instance is created later, as a test run might do, a second filter is installed and the first one is still never freed. THintSwitch has no constructor that accepts a parent, so it cannot be owned by anything as things stand.

The simplest fix is to let Qt's parent–child ownership do the work. I pull in QObject's constructors with a using-declaration and pass the application instance as the parent, so the filter is deleted along with the application. I prefer this to a static unique_ptr or a cleanup hook. A static object could be destroyed after the application, or the other way round, and ownership ties the filter's lifetime to exactly the object it filters. A test should check that the filter becomes a child of the application, and that tooltip events are still swallowed while GShowHints is false.